The main window has no way to reach test runs. The program can already record a chamber's curve and keep an event log. An operator, though, cannot name a test, or start and end one, from the main screen. A new run also does not know which chamber it belongs to. Add a "试验" (test) command next to "事件记录" in the bottom navigation that opens the run window beside the main window, the way the event log opens. Runs should name the chamber by its port and slave address. The command should stay unavailable until runs are set up. Closing the program should close the run window cleanly.

Right now MainWindow builds four navigation commands: CONFIG, 曲线设置, 事件记录 and 退出. Each is made with ui::commandButton and added to the layout in that order. The tab order is built by hand from the status frames, the chart and those buttons. The event log already works the way I want the run window to work. openEventLog creates an EventWindow lazily and holds it in a QPointer. It shows, raises and activates the window, and hands focus back when the window returns. The destructor deletes it, and exitProgram calls deleteLater on it. I'll copy that pattern rather than invent a new one.

The application owns the run state in a RunControl. It is created in startRuns after the recorder is set, and it is given the event log and the link. The main window only needs a pointer to it. I'll add setRunControl, which stores runs_ and enables the button when the pointer is non-null. The button starts disabled, so a window that never gets a RunControl, or gets a null one, never offers "试验". openRunWindow returns early if runs_ is null, which guards against a click that somehow arrives anyway. The RunWindow is built from *runs_ and ctx_.dbPath. Its returned signal reactivates the main window and puts focus back on runButton_, as the event log does with its own button.

The awkward part is naming the chamber. RunControl lives outside the GUI, but the port and address are known here. While the link polls, they come from ctx_.link.settings(). While the port is closed, the operator may already have picked a different port and address in portList_ and addressList_. Those combos hold text such as "1: /dev/ttyUSB0", so I parse the leading number with base::leadingNumber and base::roundToInt32, and fall back to 0. For the label I use ctx_.ports.deviceFor(port). I show "port: device" when there is a device and just the number when the lookup comes back empty. I expose this as chamber(), returning a pair. In setRunControl I hand RunControl a lambda that calls it, so the value is read when a run actually starts, not when the window is wired. Taking a snapshot instead would go stale as soon as the operator changed port.

That lambda captures this. The application deletes main_ before it resets runs_, so the closure can outlive the window it points into. Whether RunControl calls it during teardown needs a look. Its destructor clears the alerter bands and has its worker close and its thread quit, which probably doesn't involve the chamber. Still, I should check that nothing calls the closure after the main window is gone.

Other changes: the header declarations, the runButton_, runs_ and runWindow_ members, the includes for runcontrol.h and runwindow.h, runButton_ in the tab chain between eventLogButton_ and exitButton_, delete runWindow_ in the destructor, and deleteLater in exitProgram next to the other side windows.

Tests should check the following. The button is disabled before setRunControl and enabled after it. Passing null leaves it disabled. openRunWindow with no runs creates no window. Opening twice reuses the same RunWindow. chamber() reports the link's port and address while polling, and the combo values while the port is closed, with the device name when there is one and a bare number otherwise. The tab order runs event log, then run, then exit. Exiting leaves no run window behind.